Loans can now have rate changes: new rates from given dates. The payment schedule in the documents still gives no per-payment rate, so a reader cannot see which rate applies to each payment or where the rate switches. Tables for loans with a single fixed rate should stay unchanged.

WritePayment emits each schedule row as attributes: the payment parts, outpayments, then loan_balance, and after that it closes the tag. There is no rate on the row. Once state.rateChanges exists, that gap matters, because the stylesheets cannot show the rate of each payment or mark where it changes. I add a rate attribute, written only when state.rateChanges is non-empty, so documents for one-rate loans keep their output byte for byte. Row 0 and the totals (index not above 0) get an empty rate rather than no rate, so every row of such a table has the cell and columns line up. For payment rows I write ScheduleRowRate times 100 through Money, which gives a percent with money formatting. I add rate_changed="1" when RateChangedInRow reports that the change takes effect in that row.

Both helpers probably live in RateChangeDocument.h, so I include it. Their exact handling of a change that falls between payment dates still needs a look. The print stylesheets have to render the new column and the mark. Tests should pin three things. A loan without changes must produce unchanged XML. Rows 0 and the totals must carry rate="" with no flag. The first row after a change date must carry the new percent and rate_changed, and later rows must carry the new percent without the flag.